Games read from a compressed file are handed on as soon as their bytes are decoded. A frame's check only runs at the frame's end, so bytes that later turn out to be damaged may already have been given out as good games and written to the new file. Before a new file takes the place of the old one, there should be a way to learn whether every byte read so far from the compressed input has passed its frame's check. Reading should also be stoppable by the user while this waits, so that damaged data never quietly replaces a good file.

Today `Decode` runs the decoder, fills `out` blocks and passes each full block on through `Deliver`. `Read` copies from `ready_` and reports `error_` or `damage_` only once the bytes before them have been taken. Nothing records how far the data is known to be good. A frame is verified only when the decoder reaches its end, so `Read` can hand out bytes from a frame that later fails. The caller cannot tell whether those bytes were verified. I do not want `Read` to hold back bytes until their frame is checked, because that means buffering whole frames, and frames can be large.

So I track two counts under `mutex_`. `given_` is what `Read` has returned. `checked_` is set in `Decode` whenever `decoder_->AtBoundary()` is true. It equals the bytes of the blocks already delivered (a local `decoded`) plus the current `out.size`, and each update notifies `changed_`. The new `CheckGiven(cancel)` returns true once `checked_ >= given_`. It returns false if `Read` already reported a failure (`failed_`, set just before the error return), if the decoder finished short of a boundary, or if `cancel` is set. While it waits, it moves everything in `ready_` back to `spare_` so the decoder is never stalled for spare blocks and can run on to the check. It also re-checks `cancel` every 100 ms through `wait_for`. After that, the source is not meant to be read again.

The caller side is `InputFile::CheckRead`, which forwards to the source and is true when there is none. `OutputFile` gets a `Finish` step that closes the new file without putting it in place, so the check can happen between the two. Tests should cover these cases: a good file read in full checks true. Stopping partway through a frame then checking waits until that frame ends. Damage in a frame that was partly given makes it false. A set cancel returns false promptly.